The Lewis & Short dictionary built by the command-line converter (`convert-ls`) gets many verbs wrong. Some verbs come out typed as nouns. A typical case is an entry marked "v. a. and n.", where the source tags the trailing "n." as a gender. In others, a principal part the source gives in full is still written as an ending to be glued onto the stem, which would repeat the stem's opening letters. Verbs should stay verbs, and parts given whole should not be glued again. This matters because users search and inflect from these entries.

The parser fixes go in elsewhere, with small unit cases for each shape: "v. a. and n." with the "n." tagged as a gender, a neuter noun derived later in the entry, an inflection type that looks like a noun's next to "v. n.", and a third-conjugation part given whole. I expect "sinō -ere - situs" rather than "sinō -ere - -situs". Those cases are hand-picked, though, and the letter files have thousands of verb entries. I want a check over the real bundled files so the next unusual shape does not slip through.

I run the real tool and do not call the parser in-process, because the prepared dictionary users get is whatever `convert-ls` writes. The test starts `TS_DICTSOURCE_TOOL` with `--non-interactive`, `--source` set to the lexica directory and `--out` set to a file in a temporary directory. It points `XDG_STATE_HOME` and `XDG_DATA_HOME` into that directory so the run does not touch the user's state. Standard input is the null device, so nothing can block on a prompt. If the lexica are not installed, which I check with `uls-T.xml.xz`, the test skips rather than fails. The wait is bounded at 300000 ms. A non-zero exit fails the test and prints stderr.

Checking is easier in Python, which the test file already drives through `runPython`. The script reads each entry's own `<pos>` elements from the compressed letter files, taking only the text before the first `<sense` so that later derived words do not count. Before that, it loads the written plist. Any entry whose pos begins "v. " followed by a., n., dep., freq., inch., desid., intens. or defect. counts as a verb. If its `Type` is 1, it goes on the list of verbs typed as nouns. I also require more than 1500 verbs. Otherwise a broken pos match, or a missing `key`, would pass the check while testing nothing.

For doubling, I look only at `Type` 2 entries. I split `Entry` on " -" and strip diacritics, quantity marks and hyphens from both the headword and each part. Several exclusions keep false alarms down:
- headwords shorter than three letters are skipped, since a two-letter prefix match means little;
- empty slots, and slots starting with a space, are skipped, since those are the bare dash placeholders;
- parts shorter than three letters are skipped;
- infinitive endings such as -are, -ere, -ari and -esse are skipped.

A part is flagged if it starts with the headword's first three letters, or if it looks reduplicated. That means it starts with the headword's first consonant, then a vowel, then that consonant again, as "tetendi" does against "tendo". Without that second rule, a perfect written as an ending but carrying a reduplicated stem would go unnoticed.

This is a heuristic, not an exact specification, and I accept that. A real part could start with three letters that match its head by coincidence. If the first run turns up such cases, I should look at each one before deciding whether the exclusions need to grow or the converter is at fault. The JSON output goes into the failure message, so the offending keys and entries are listed directly.

The test pins three things: the verb count stays above the floor, no verb by its own pos is typed as a noun, and no part is doubled. The per-shape unit tests still explain why each case fails, and this test catches regressions across the full data set.